With SOURCE_DATE_EPOCH set, velmora-report should give the same bytes on every run, and today it does not. The PDF still records the clock time as its creation date, and its font objects come out in a different order each run. A value like "abc" or "-1" is quietly read as some date. A design file whose name holds characters outside Windows-1251 shows as the last design. Nothing stops -o from naming the design file itself. If an action ends the window, a report is still drawn. Bad epochs should be usage errors, and an ended window should write nothing.

Today DateText reads SOURCE_DATE_EPOCH itself, through strtoll with no end pointer. "abc" becomes 0, "1e9" becomes 1, "-1" becomes a date before 1970, and a 30-digit value saturates. None of these is an error. The value only reaches the printed date in the header. The PDF writer still stamps its own CreationDate from the clock. Qt's per-process hash seed also changes the order of the PDF's font objects. So a "reproducible" report differs from run to run.

I want to read the epoch once, near the top of Run, before any file is touched. The rule is strict: only digits, parsed whole by from_chars, no overflow, and no larger than 253402300799, which is 9999-12-31 23:59:59 UTC. The digit check is separate because from_chars accepts a leading minus. The upper bound keeps the year at four digits. That matters for the printed date, and even more for the PDF. Anything outside the rule becomes a Usage error whose message states the allowed range. Unset or empty means no fixed time, so the clock is used as before. DateText then takes the optional result instead of reading the environment again.

The fixed time also has to reach the PDF. I'll carry it in ReportMeta and put it on the Document as fixedTime, so the renderer can use it. Qt offers no setter for the creation date. The renderer therefore has to replace the date text in the finished bytes with one of exactly the same length, or the cross-reference offsets break. It writes "Z" or "+00'00'" to match whichever form Qt used. Four-digit years keep that length fixed. For the object order, main calls QHashSeed::setDeterministicGlobalSeed before Qt creates any hash, whenever SOURCE_DATE_EPOCH is non-empty. That check has to happen in main rather than Run, because it must come first.

The design file name is converted with Utf8ToCp1251(...).value_or(""). A name with characters outside Windows-1251 turns into an empty string, and the header then says "last design", which is wrong. Instead I'll pass the name through as UTF-8 and mark the Field with utf8Value. The PDF and HTML renderers can then skip the Windows-1251 conversion for that one value. The PDF uses QString::fromStdString, and the HTML escapes it directly.

The output name is already made absolute before the data folder is entered. I'll do the same for the design file and pass it to WriteReport as an input. That lets the shared output rules refuse an -o that names the file the report was made from. WriteReport gets that parameter with an empty default, so other callers keep compiling. I'll also move the checks after OpenWindow into a small CheckWindow helper. It covers the usage and start-up-ended cases as before, and adds one more: when session.dlg->IsEnded() after an Exit action, it prints "the window has ended; no report written" and returns kExitStartUpEnded. Reporting on a dead window makes no sense.

Tests should cover several things. "abc", "-1", "1e9", a 30-digit value and 253402300800 each give the usage exit with no output. 253402300799 and 0 are accepted. Two runs with the same epoch give byte-identical PDF and HTML files. The PDF's CreationDate matches the epoch in UTC, and its length is unchanged. A design file with, say, a Greek or CJK character in its name shows that name in both formats. An -o equal to the design file is refused. A command list that ends the window exits with the start-up-ended code and leaves no file behind.